In small size the microphone's foot sits exactly on the safe bottom margin. When there is no margin, as in a desktop window, the foot touches the bottom edge and looks cut off on the window's lowest row. The foot should always keep a few pixels of room below it, whatever the margin is.

Right now the small-size height in UpdateHeight is half the small image's height plus fSafeBottomMargin. Paint works out the space for the pictures as h minus that same margin. A margin of 0 therefore puts the foot right on the control's bottom edge. I want a floor of 4 pixels, and it has to be a single value that both places read, so height and painting can't drift apart. I'll add a constant cSmallFootRoom, next to cRingBelowFoot, and an inline SmallFootRoom() that returns the larger of the margin and the constant. I won't clamp inside SetSafeBottomMargin. SafeBottomMargin() should keep reporting what was stored, which is capped at 15, and normal size doesn't use the margin at all.

The test should check three things in small size. A margin of 15 gives 30+15. Margins of 4 and 0 both give 34. Switching back to normal size still gives 40 plus cRingBelowFoot.